When SIGTERM or SIGINT arrives while the SDL quit question is open, the dialog keeps waiting for a keyboard answer, so the program does not end. A pending end signal should answer the question Yes and leave the signal for the engine to take afterwards.

CloseSignals blocks SIGTERM and SIGINT and hands them out through Take(), which consumes them. The only consumer is probably the engine's event pump. While SdlQuestion::Ask runs its own loop of SDL_PollEvent and SDL_WaitEventTimeout, that pump is not running, so a termination request sits blocked until someone answers by hand. Calling Take() from the dialog would swallow the signal, and the engine would then not see a close request. I want a static Pending() that reads sigpending() and checks for SIGTERM or SIGINT without consuming anything. Ask checks it on every loop pass, including after an idle timeout, and answers Yes. Pending() needs no CloseSignals instance, and it returns false if sigpending fails.

Tests should check that Pending() is false before any signal arrives, true after one, still true on a second look, and false once Take() has run. An SDL test should raise SIGTERM and expect AskYesNo to return true with Take() still finding the signal. The header and class comments need updating.